The menu's Enable and Disable Volume Shadowing commands each carry their own copy of the "no virtual disk selected" warning: the same check, the same message text, the same caption and icon. Likewise, three view command tests each define the same small lambda that asks a command's update handler whether it is enabled. Keeping several copies means they can drift apart, and a wording fix in one place can miss the other. I want each of these written once and shared, with no change in behaviour: same box, same text, same test expectations.

Today CAppletView::OnEnableVolumeShadowing and OnDisableVolumeShadowing both start by testing GetSelectedVirtualDisk() < 0. When no disk is selected, each shows "No Virtual Disk or Device selected to Enable or Disable the Volume Shadowing." with kShadowingCaption and MB_OK | MB_ICONEXCLAMATION, then returns. Otherwise it passes GetSelectedUnit() to EnableVolumeShadowing or DisableVolumeShadowing. This path is reachable: the comment on MayShadow says the switch stays usable when no row is selected, so the command itself has to explain the refusal. The popup variants skip the check and act on PopupUnit(), so they need nothing here.

I'll pull the check and the box into one private member on CAppletView that returns whether a virtual disk row is selected and shows the box when none is. Each menu handler then calls the real action only when it returns true. I prefer a bool-returning predicate to something that takes the action as a parameter, like a member-function pointer or a callable. The two handlers differ only in which method they call, and a one-line "if (has row) act" keeps each handler readable at a glance. The declaration goes next to MayShadow in the header with a short comment, because the two belong together.

The message text, caption and flags must come over unchanged, since tests and users may rely on the exact wording. The order matters too: the box must appear before any action and must stop it. GetSelectedUnit() should still be read only after the check passes, as it is now. The popup handlers stay as they are.

On the test side, the SnapshotAndExpand, VolumeShadowing and RemoteCopyCommandsOfTheFrame tests in ViewCommandsTest each build the same lambda. It creates a RecordingCmdUI, sets m_nID, runs DoUpdate(frame_, TRUE) and reports whether enabled == TRUE. That is fixture-level behaviour: it needs frame_, which the fixture already owns. So it belongs as a member next to HasUnit and LockFree, with a comment saying it reports what the command's update handler decides. A free helper would need frame_ passed in at every call, and a fixture method avoids that.

Edge cases for the helper: frame_ starts as nullptr, so the helper only makes sense after Connect(). Every current use comes after Connect(), so that holds. A fresh RecordingCmdUI is built on each call, so no state leaks between queries. That matters in the remote copy test, which changes model values between checks and expects a different answer each time. The snapshot test likewise changes snapshot_count between checks.

For verification, the existing expectations must pass unchanged once they call the shared helper, since it does exactly what the lambdas did. On the view side, a test should pin down that picking the menu's enable or disable switch with no virtual disk selected shows that exact box under kShadowingCaption and sends nothing to the agent. With D9 selected, it should go on to the write_log lines as the shadowing test already expects. I still need to check whether some test already covers the no-selection box for both menu commands; if not, one is worth adding alongside this cleanup.